Scans of a dictionary index read their records through a hidden per-thread window that the dictionary code allocates on a thread's first scan and frees only when the thread ends. Callers cannot see, own, size or release that memory, and its lifetime is tied to threads rather than to the work that uses it. I want whoever runs a scan to supply and own the buffers it reads through, with no thread-local state left in the dictionary. A scan given no buffers should simply read the index in place. A hit's title should still be readable from what the scan already read.

Today the window is a thread_local RecordWindow behind t_window. It is allocated lazily the first time ScanRecords needs it and owned by a thread_local WindowOwner, whose destructor nulls the pointer so that later reads fall back to the index. Fzd::RecordBytes consults t_window on every record lookup, including TitleOffset and Record. ScanRecords decides whether to fill the window: NoteScanBegins marks only the first scan of an opening with a valid index file as windowed. It then reads kWindowRecords records at fixed boundaries with ReadAt and reads in place up to the next boundary. All of that works, but the memory is invisible to callers and lasts as long as the thread. The destructor also has to guard against objects that outlive the thread's storage.

I will give the window an explicit owner. A ScanBuffers object that the caller keeps holds the record window, and BeginScan and BeginScanAny on Fzd take an optional pointer that they pass on to Scanner. Scanner remembers it in buffers_ for the length of the scan. ScanRecords moves from Fzd into Scanner, which is already a friend, and allocates the window inside the buffers on first use. I am not keeping thread_local and merely adding an opt-out, because then the hidden allocation would stay the default. A null default argument keeps existing callers compiling; they lose the windowed first scan and read in place. A scan's buffers have to stay alive and on one thread until that scan ends or another begins, and the header comment needs to say so.

NoteScanBegins now takes whether the scan is buffered. scan_windowed_ is true only for a buffered first scan with a valid index file, and scanned_ is set either way. The consequence is that an opening whose first scan is unbuffered never reads through the window. I should confirm that this matches what the command-line path does. ScanRecords also returns in place if buffers_ is null, as a second guard.

RecordBytes becomes an inline helper that takes optional buffers. It asks them for a held record keyed by opening_ and index, and otherwise reads from index_. TitleView gains an overload taking the buffers, so a hit's title can come from the window the scan just filled without touching the mapped index. The one-argument form forwards with nullptr. Record and GetContent keep reading from the index. The TitleOffset helper goes away, since TitleView decodes the record itself. The thread_local machinery, its constants and the memory include leave the dictionary source. ScanBuffers needs its own header that defines the window size, the RecordWindow layout and HeldRecord, and Scanner reaches into its records_ member.

Edge cases: buffers reused across dictionaries must not return another opening's records, which is what the opening id check in HeldRecord is for. A short ReadAt, from a file cut since opening, still falls back to in place. A start index off a window boundary reads in place up to the next boundary, as before. A closed dictionary still returns an empty TitleView before any record is read.

Tests should pin down several things. A buffered and an unbuffered scan of the same term yield the same hits in the same order, for BeginScan and for BeginScanAny with several terms. TitleView with buffers equals TitleView without for each hit. One ScanBuffers used across two dictionaries, or across a reopen of the same one, gives correct titles. A dictionary larger than one window scans correctly across window boundaries with buffers.